The engine keeps each receive channel's decoder, stream flag, state and silent frame as loose fields. It also creates, resets, flushes and destroys them by hand in several places: the constructor, Configure, Pause, seq_check, extract_audio and the destructor. I want that per-channel decoder state owned in one place, so the engine no longer repeats that bookkeeping. The test accessor that reads channel state and decoders has to keep working.

Today WendEngine owns parallel containers: decoders_, lastStreamFlags_, channelStates_ and silentPayloads_, with maxChannels_ sizing them. Configure trims and resizes them, Pause and seq_check loop over decoders_ to clear memories, extract_audio swaps codecs when id or rate changes, and the destructor tears it all down. That logic now moves into a ChannelDecoders member built from config_, codecManager_ and the logger. The constructor therefore has to set codecManager_ in its initializer list, and the header has to declare it before decoders_ so it is initialized first.

The test accessor in this file reads e_.channelStates_.at(channel) and e_.decoders_.at(channel) and writes channelStates_ directly. Those fields are going away, so State, Decoder and SetChannelState must go through the new object's State, Decoder and SetState. I keep the signatures so existing tests compile unchanged. One thing still needs a look: whether the new accessors bounds-check like at() did, since an out-of-range channel used to throw. A test should pin down that a channel's state set through SetChannelState reads back through State. It should also confirm that Decoder is null for an unused channel after Configure.